The table-driven movie-limit tests stop at the first row that goes badly. In the test that runs each limit row, a row where the CLI does not exit cleanly, or where the written movie cannot be read back, aborts the whole test. Every later row then goes unchecked. The address-space-limit table behaves the same way when one row's run crashes. One failing row should be reported, and the remaining rows should still run and report on their own. That way a single regression does not hide others or make them look like they pass.

Right now `EachLimitLeavesOutWhatDoesNotFitOrRefusesTheRun` loops over `kLimitRows` and does all of a row's work inline: it builds the folder and arguments, runs the CLI, compares the output lines, and then either checks the refusal or reads the movie back. Two of those checks are `ASSERT_TRUE`, one on `run.exited` and one on the read result. In gtest, a fatal assertion returns from the function that contains it. Because that function is the test body, the loop ends at the first such failure. The refusal branch already handles its own early exit with `continue`. The fatal asserts have no equivalent, which is the real cause of the problem.

The simplest way to keep each row's fatal asserts from ending the whole table is to move one row's body into its own function, `expectRow(row, folder)`. An `ASSERT_*` inside it then returns only from that row, and the loop goes on to the next one. Nothing else about a row changes. It keeps the same checks, exit codes 2 and 0, the exact stderr message, the `{movie}`/`{folder}` substitution, and the `fs::exists` check. The only changes inside the body are that the folder now comes in as a parameter and `continue` becomes `return`. I could instead turn every `ASSERT` into an `EXPECT` followed by `continue`. That would mean a hand-written branch at each point, and it is easy to get wrong when `read.value()` would be called on a failed read. A helper keeps the fatal semantics exactly where they protect later code. `SCOPED_TRACE(row.name)` stays in the loop, so failures inside the helper still carry the row name.

The address-space table has the same trouble with `ASSERT_TRUE(run.exited)`. That case is narrower, since a crash under a low `addressSpaceLimit` is the plausible failure. There I would rather not restructure. An explicit `ADD_FAILURE() << run.describe()` followed by `continue` records a non-fatal failure and moves on to the next row, which suits a single check. Its later `ASSERT_TRUE(read)` would still end that table's loop. I am leaving that alone for now, but it may deserve the same treatment later.

To verify, I will confirm that the helper sits in the same anonymous namespace before the test, so `LimitRow`, `replaced`, and `runCli` resolve. With every row passing, the behaviour should be unchanged. The useful check is to break one early row on purpose, for example by corrupting its expected report or movie name. Both that row and the later rows should then produce failures or passes under their own traces, rather than the test stopping silently after the first one.